Each year-search kind that runs a row kernel, such as the egg scan and the egg IV scan, hand-builds the same block of glue in its scanRow. It defines a local context struct, wraps a void-pointer callback that casts back to the scan and the output, and forwards the stop question. Each kind also declares its own row-function pointer type with a copied comment. The duplicated code is noisy and easy to get subtly wrong when a new kind is added. The wanted outcome is that a kind states only what counts as a hit for a reported frame, with the plumbing written once, and with no change in results.

Today EggScan::scanRow builds a Context holding this and &out, then a YearScanSink from two captureless lambdas. One lambda casts the void pointer back, applies the marriage reroll when internationalMarriage is set, and calls out.add when eggFrameKept passes. The other asks out.stopRequested(). EggIvScan repeats the same shape with eggIvsWanted(eggIvsAfter(...)). Each header also declares a per-kind row typedef, EggScanRow or EggIvScanRow, with a near-identical comment about frames 0..frames-1 of the 256 seeds. ScanRows and scanRowFor take that row type as their parameter.

I'll move the sink plumbing into one templated helper in the year-search engine header. It is parameterized on the scan and Out, and it forwards each reported frame to scan.take(seed, frame, value, out) and the stop question to out. Each kind then supplies only a take member holding its hit test, and scanRow shrinks to building the helper and passing its sink to row. I'll also replace the per-kind typedefs with one alias templated on the plan type, and key ScanRows and scanRowFor on the plan. The shared comment then lives next to that alias once.

I'm not using std::function or a virtual interface, because YearScanSink is two plain function pointers plus context and the kernels expect exactly that. The helper object has to outlive the row call, and it does because it is a local in scanRow. The egg filter has to stay identical: reroll, then ShinyTest, then eggFrameKept. Other users of ScanRows and scanRowFor probably need their template arguments updated too. Tests should confirm that egg and egg IV hits match across the scalar and vector kernels, and that a stop request still ends a row early.